When a scenario file gives a number outside its allowed range, the error message states the bounds through std::to_string. A latitude limit therefore comes out as "must lie between -90.000000 and 90.000000", and a heading bound as "0.000000 and 359.999999". People who write scenarios should see bounds the way they would type them, such as 90, -2000 and 359.999999. The scenario-reading helpers (failure reporting, whole-number checks, refusal of unknown keys) are also private to this file, but other scenario readers need the same behaviour and the same wording.

In this file, Number reads a floating-point field and checks it against lo and hi. When the value is out of range it calls Fail with "must lie between " plus std::to_string(lo) and std::to_string(hi). For a double, std::to_string always prints six fixed decimals, so every message ends up with trailing zeros. To format the bounds I'll add a small static Decimal helper that writes the value to an ostringstream with setprecision(10) in default float notation. That drops the trailing zeros and still keeps something like 359.999999 exact. I'm not changing the range check or the rest of the message text. I'm choosing this over a fixed precision because fixed notation would bring back the padding, and ten significant digits cover every bound I expect here. The file will need <sstream> and <iomanip> if nothing pulls them in already, and I still need to check that.

The whole-number Integer check keeps std::to_string on int64_t. That is fine because integers print without decimals. Fail, Integer and RefuseUnknownKeys are general tools for reading scenarios, not specific to this file. I'll move them into a shared scenario_reading.h under a reading namespace and bring them in here with using declarations. Other readers can then throw the same ScenarioError with the same "path: key: problem" shape. The moved versions have to keep the same signatures, especially the template that RefuseUnknownKeys uses on array size. ParseVariables and Number call these names without qualification, so the using declarations must come before them.

A test should load a scenario with a fractional field out of range and check the exact message: integral bounds print with no decimal point, negative bounds keep their sign, and a bound like 359.999999 prints in full. Existing tests for unknown keys and whole-number errors should pass unchanged.